We accept monitor DPIs anywhere from half of normal up to ten times normal, and windows are sized by that DPI, so a bogus value makes them enormous. Windows itself never scales past five times normal, so nothing real goes beyond 480. Any DPI above 480 should be refused, whether it comes from the monitor description or the desktop's Xft.dpi, so the monitor falls back to the normal 96.

Today a monitor's DPI, read from the TERVALA_MONITORS description, is accepted from 48 up to 960 and rejected outside that range, falling back to 96. The X11 Xft.dpi parser has the same ceiling: it takes 960 and refuses 2400. Window geometry is scaled by this value, so ten times normal is far larger than any real setup needs. Windows' largest scale is five times normal (480), so I am lowering the upper bound to 480 in both places and leaving the lower bound of 48 alone. Both readers should probably share one limit so they cannot drift apart.

The tests should pin the edges exactly. 480 and 48 are accepted, and 481 and 47 fall back to 96. 960 is now refused too, both in the monitor description and in XftDpiFromResources. The overflow test in the Win32 window used 960 to push a width past the 32-bit range. At 480 a width of 300000000 no longer overflows, so it needs a larger width such as 500000000, still clamped to the int32 maximum. Its height of 720 scales to 3600 instead of 7200.